Formatting a text that the C library cannot produce at all, such as a wide character with no narrow form in the "C" locale, currently seems to make the formatter grow its buffer without end. It should fail right away with an error, and the formatter should stay usable for later calls.

The formatter probably calls vsnprintf and, under its growth rule, treats a negative result as "buffer too small", then enlarges and retries. An encoding error such as "%ls" with U+4E00 in the "C" locale also returns a negative value, but no buffer size will ever fix that. So the loop keeps growing, probably until memory runs out. A plain cap on growth would still waste memory and hide the real problem. I would rather tell a truncation apart from a hard failure: with a C99 vsnprintf, a non-negative result that is too large means grow, and a negative result means the text cannot be produced at all. I need to check whether the growth rule relies on the older convention, where -1 means truncation, before I make a negative result an error.

On failure I throw std::runtime_error and leave the buffer untouched, so no partial growth sticks. The test should assert the throw, then check formatCapacity() is 1296, which is probably the value left by the earlier calls, to show nothing grew. Finally it should check that a plain "%s" call still returns "ok".